When a byte of an answer is lost or garbled on the serial line, or a pause cuts a frame short, the serial link's transaction gives up or misreads what follows, though the device's answer may still come in time. Transact should skip such broken frames, resynchronise on the next preambles, and keep waiting for the real reply within the reply time-out. The header comments should say so.

At present the receive path keeps its own buffer of twice the maximum frame size. It calls Decode on it and drops noise, echoes and other devices' frames byte by byte or by the decoded length. A frame that stalls past gapTimeout ends the wait, so one lost byte sinks the whole transaction. The overall deadline is the reply time-out plus the line time of the longest frame, counted from the start. I want the frame-cutting to move into a FrameStream that starts a frame over at the next preambles. A read helper will stop at a deadline, and a deadline that passed while bytes were already waiting (checked with FIONREAD) does not count as a pause.

In the header, the gapTimeout comment must say that a cut frame is dropped while the answer is still awaited. Transact's comment must say that failure now means no reply began within replyTimeout, or none was complete within the longest frame's line time after it. Tests should pin down a dropped byte followed by a valid reply, and a garbled frame followed by one. They should also show that a reply starting after replyTimeout fails, and that queued bytes are not taken for a pause.